The command-line tool has several rough edges. Rendering with `--state ID=N` steps a record N times one by one, so a large N can keep it busy for a very long time, although the states just go round. The PNG is written straight to the named path, so a failed write can leave a cut-off picture. `format -o -` fails silently when stdout cannot be written, and running out of memory ends the program without a clean message. The limits on what is read and how outputs are replaced should also be in the help text.

Today `Render` applies each `--state ID=N` by calling `NextState()` on the record N times in a plain loop. N comes from the command line through `ParseInt`, so it can be as large as an int allows. The states of a button view, light, digits or indicator form a finite cycle, so almost all of those calls are wasted. I want the number of steps cut to less than one turn of the cycle while the painted result stays the same.

The catch is that a record's current state may not be one of its listed states. The first `NextState()` brings such a state back to the first one, so a plain `n % count` would give a different picture in that case. I will always take one real step first and then take `(n - 1) % count` more. A count of zero covers records whose stepping does nothing or always returns to the first state, and for those the single step is enough. For n of zero or less nothing happens, as with the old loop. To get the count I check the record's type: the size of `m_arcSrc` for `CCPButtonView`, `CCPLight` and `CCPDigits`, and `GetTapeCount()` for `CCPIndicator`. That means including their headers. A virtual method on `CCPObject` would be cleaner, but it would touch every record class for a need that only this tool has. I keep it local.

For the picture, `QImageWriter` currently opens the file itself through `QString::fromLocal8Bit`. If it fails part way, a truncated PNG is left behind, and the name goes through a locale conversion. `format` already writes through `WriteFileSafely`. I will encode the PNG into a `QByteArray` through a `QBuffer` and then hand the bytes to that same writer. A failed write then leaves the old file whole, the path reaches the system as the bytes it was given, and link, mode and non-regular-file handling match Save. Encoding errors are still reported with `writer.errorString()`. File errors use the message `WriteFileSafely` fills in.

Writing to stdout in `format` currently returns 2 with no message at all. I will clear `errno` before the write. On failure I print "cannot write to standard output" and append `strerror` only when errno was set, because a stream failure does not always leave one.

Cockpits and pictures read from untrusted files can ask for large allocations. An uncaught `std::bad_alloc` would end the process abruptly. I will rename the current body to `RunCommand` and wrap it in `Run` with a catch that prints "not enough memory" and returns 2, so a failure still gets an exit status and a message. The class header needs the new private method declared. I also want to check that nothing else calls `Run` expecting exceptions to escape.

The help text should say that only regular files of at most 1 GiB are read. I need to check that this figure matches the reader's real limit. It should also describe how `format` replaces OUTPUT (the link kept and its target rewritten, the mode kept, non-regular or write-protected outputs refused), that `render` writes the same way, and that states go round. Those claims are only correct if `WriteFileSafely` really behaves that way, so I need to confirm it before writing them down. Tests should show that a huge `--state` N finishes quickly and paints the same as the reduced count, that a render over an existing file which cannot be replaced leaves the old bytes unchanged, and that a failed stdout write gives exit 2 and the new message.